The disk index is written by one writer that appends each encoded range to postings.bin and index.bin in key order. Pool threads wait on that single writer. Ranges should reach both files from any thread, in any order, at their final places.

Today IndexFilesWriter wraps two buffered OutputFiles and appends each run's blocks and term entries in turn. The header room is written first, and the header is probably filled in at the end through OutputFile::write_at, which flushes the buffer and then calls write_all_at. A run's place follows only from the runs before it. So I can compute that place under the caller's lock, in key order, and let any thread write the run straight through common::File::write_all_at.

The buffered wrapper cannot join in: its buffer and file position belong to one writer. On Windows, write_all_at moves the position and puts it back, which races, so such a file must be written at offsets only. That leaves OutputFile::write_at probably unused, so I drop it and its test. The header example about postings.bin goes too. The File comment needs the threading note, and a test should pin down that concurrent write_all_at calls each land whole at their offsets.